The device wrapper lets callers draw only from a vertex stream. It has no way to create, fill or bind index buffers, and no indexed draws. Code written for Direct3D that draws indexed geometry cannot run on it. Index buffers are wanted that behave like vertex buffers but cannot be mixed up with them in calls.

Today the handle header defines typed handles for textures, surfaces, vertex buffers and programs. Each handle is a Handle template over a tag struct that is only declared, never defined, so the compiler rejects passing one kind where another is expected. Index buffers need the same protection. The backend will store them as plain bytes in the vertex buffers' slots, because creating, locking and destroying work identically and only the draw reads them differently. I could reuse VertexBufferHandle, but then SetStreamSource would accept an index buffer and SetIndices a vertex buffer with no compile-time error. So I add an IndexBufferTag and an IndexBufferHandle alias, with a comment noting that the slots are shared.

Because the ids are shared, the device needs a runtime check that a slot holds the right kind of buffer. A handle rebuilt from the other kind's id should report Stale and be rejected by SetIndices and SetStreamSource. The device also needs overloads of Lock, Unlock, Release and State for the new handle, an indices field in DeviceState, and a drawIndexed call on the backend. Tests should check index range and vertex range bounds, a negative base vertex, and that releasing the bound buffer unbinds it.